The sources no longer match the project's formatting style. Several files are out of line with what the formatter produces. In the groups test, a few long EXPECT_EQ vector literals and a multi-line else-if condition are wrapped by hand, not the way the formatter would wrap them. Elsewhere, include blocks are out of alphabetical order and trailing comments are misaligned. Running the formatter over the tree should leave no differences, so that real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file the problems are purely layout. In EmissionOrderWithEverythingSelected, the expected sentence-type lists for g2 and g3 are broken mid-literal after the opening of the vector, with continuation lines aligned under the brace. The formatter prefers to break right after `types(gN),` and keep each whole braced vector on one continuation line, because each one fits inside the column limit. In TalkersFollowTheirRole, the else-if chain listing DPT, DBS, DBT, DBK, MTW, VHW, MWV, MWD and VWR is split after MTW. The formatter fills the first line as far as it can, so VHW moves up and the break falls before MWV.

I don't want to change any tokens. The string lists, their order and the talker expectations ("HC", "II", "EC") must stay identical, so the tests check exactly what they checked before. I could rewrite the condition as a lookup set, which would be tidier, but that would mix a logic edit into a formatting sweep. I'm leaving it as is. The other files get the same treatment: sorted includes (TempFolder after FakeDialogs, WindCurrentLeeway after Waypoint), realigned trailing comments, and re-wrapped Emit argument lists and string arguments. It's worth confirming that reordering the includes doesn't break a hidden dependency on include order. The new order puts WindCurrentLeeway.h after Waypoint.h, so it probably builds, but it needs a look.

No new test is needed. The guard is that the existing suite still passes unchanged and that a formatter check over these files reports nothing. Because these tests compare emitted NMEA output, any accidental change to a literal would show up as a failure, which makes them a good safety net for this reshuffle.